In the "Specify UTM Zone" dialog, typing something that is not a zone, such as "56S" or "x", and pressing Okay shows a message and then File > Open gives up anyway. The dialog should ask again so the user can fix the entry. The title bar's close box and Alt+F4 should work as Cancel. The header comment should describe this.

Today PushButton1_Action computes PointRow::readZone(text) first. If readZoneCell does not report a Zone and the trimmed text is not empty, it shows whyNotAZone, but it still stores the zone through SharedZone::answer and closes. The user did type a zone, just not one the program can read, so ending there wastes the attempt. I'll return early after the message, put focus back in TextField1 and select its text so new typing replaces it. Only a real zone, an empty field or 0 reach SharedZone::answer. The header comment has to say that the zone is whatever readZoneCell accepts, including a number with its band letter, and that a bad answer is asked again.

For the close box, SmallDialog::Layout stops turning off the close button. The window's close handler then presses the cancel button, and the window stays open only if Cancel leaves it open. So Cancel and the close box both put 0 in element 1 and leave element 2 alone. The fixed-zone and datum tests each get a close-box row next to the Cancel row. looksAsDesigned should now expect HasCloseButton to be true. A test should also check that "56S" keeps the dialog open with its text selected.